The app's window is always titled just "QuennetApp", whatever is open. With several windows open, the title bar and window list cannot tell which image is loaded or which upscaler is on screen. The title should name the open file, its size and the upscaler shown, for example "hero.png 32x32 - Scale2x - QuennetApp". It should stay plain "QuennetApp" until a file is open, and it should follow each upscaler change and each newly opened image. The end-to-end tests should hold the app to this. They should also check that the open and save dialogs carry their own titles.

Today the window's title is the fixed "QuennetApp". The end-to-end fixture's launch finds the app by calling waitForWindow with exactly that string. What the user sees is reported only on the status line, and that line fades after a few seconds. The title is the lasting place for it, so the app should rebuild it from the current state. The title is the file name without its folder, then the source's width x height, then the upscaler's name, then "QuennetApp", with a space after the file name and " - " between the other parts. Before a file is open it is "QuennetApp" alone.

The app side builds the string from sourcePath_, sourceSurface_ and pipeline_.currentUpscalerName(), reusing the folder-stripping fileName helper. It is called once per update(). I considered setting the title at each place that changes the file or the upscaler: opening from the command line, the open dialog, the upscaler panel, probably animation frames as well. That spreads one rule over several paths, and it is easy to miss one. Deriving the title every update, and keeping the last one in title_ so setTitle is called only when the text differs, leaves a single source of truth. The cost is one string comparison per frame.

This changes the tests, since waitForWindow takes a pattern. Anchored or not, the bare "QuennetApp" probably no longer matches once a file is given on the command line, because the title then starts with the file name. So launch needs a pattern that accepts both forms. I'll make it kAnyAppTitle, "(.* - )?QuennetApp". The startup test still has to show that with no file the title is "QuennetApp" alone. It will check that findWindows("QuennetApp") returns exactly the launched window id. That relies on findWindows matching the whole title, which I should confirm in the helper.

In the patterns passed to waitForWindow, the dots in file names must be escaped, as in "hero\\.png 32x32 - None - QuennetApp". The upscaler name before any choice is "None", going by what currentUpscalerName probably returns when no upscaler is set. I should confirm that before encoding it in a test. The title only changes on the next update after the state changes, so the tests must wait for it rather than read it once. waitForWindow already polls, and comparing its result to wid ties the title to our window and not to some other one.

The tests pin down four things. First, the command-line file's name and 32x32 size appear with "None". Second, clicking Scale2x changes the title to name Scale2x. Third, the checkerboard test waits for the Scale4x title before changing the zoom; that doubles as a sign that the upscaler switch has landed, which makes the zoom step less racy. Fourth, opening DOUBLED.PNG through "o" gives "DOUBLED\\.PNG 64x64 - None - QuennetApp". That checks the name keeps its case and the size comes from the new source. It also shows the open path reaches "None", though whether opening resets the upscaler needs a look.

The dialogs also get title checks: "Open an image" for the open dialog and "Save the result" for the save dialog. These only hold if the zenity calls pass those titles, so I need to check the code that launches the dialogs. Finally, the header comment and the fileName comment should say that the title, and not only the status line, names the file.